Drawing on devices that have no row memory is slow: solid lines and the columns of a filled box go to the device one pixel at a time, even when a device could write a whole row or column at once. Solid lines should reach the device as runs along a row or column, with exactly the same pixels as the step-by-step line, each written once. Clipped lines that fall as they go right also round their entry point differently from rising ones, and this should be made consistent. Fill marks and clipped text need tests that hold them to their intended results.

Today, when a device offers no rows, `Painter::column` loops over `y` and calls `write_pixel` for each pixel, and `raster_line` calls `painter.pixel` for every pixel the Bresenham walk visits whose pattern bit is set. A device can already take a horizontal run through `fill_span`, but nothing lets it take a vertical one, and lines never use either path. I will add `Device::fill_column`, whose default loops `write_pixel` over `y1..y2` just as `fill_span` loops over `x`. `Painter::column` will call it, and lines will be gathered into runs before they are painted.

For the gathering I want a small run writer inside the walk. I do not want separate walkers for flat and steep lines, because `raster_line` already handles the pattern bits and `skip_first`, and I would rather not duplicate that. The writer decides once whether the line is steep, using `-dy > dx`. It extends the open run while the fixed coordinate stays the same and the moving coordinate changes by one in either direction, so lines drawn right to left or bottom to top also form runs. When the run ends it paints the span from the lower to the higher end. It must be flushed after the loop, or the last run is lost. Styled lines keep going pixel by pixel. Their pattern breaks them into pieces too short to be worth gathering, and their pattern bits must still advance for every visited pixel, so I gather runs only when the pattern is `0xFFFF`.

Every pixel in a run must be written exactly once, because XOR shows any duplicate or gap. The tests therefore draw with `FG_MODE_XOR` and compare against a reference Bresenham walk I write in the test. That walk starts at bit 15 and uses the same `err`/`e2` steps. The test covers endpoints fanned out from a centre in both directions and with the axes swapped, using styles 0, 3 and 5, and it checks every pixel of the area against `FG_LINE_STYLE_MASKS`. A separate small picture test covers vertical lines drawn upward, a clipped vertical line, and a dashed vertical line that must not take the fill path. I also add a thin tall box XORed over a wide flat one, which checks the column fill of boxes.

The clipping test currently expects a falling line from (-3,5) to have its offset truncated on its own, so 5 - 1.5 gives 4. A rising line truncates the crossing itself. I will make the clip truncate the whole crossing value, so the case becomes 3.5 → 3. I will also add a falling line that enters from the left (51.67 → 51) and a steep line that enters at the top (x = 44.75 → 44), so both edges are pinned.

Two more properties need tests. Flood fill keeps marks between calls and uses a counter that probably wraps. If a room is left untouched while the counter goes all the way round, stale marks could make the next fill skip it. I will test this with a one-row fake device: fill room 2, run 65535 fills in room 0, then expect exactly one write when filling room 2 again. For text, clipping must give the unclipped text cut to the box, in every rotation and for starts before, across and beyond the box. Nothing may appear outside the box, and I check that by counting the set bits in `fg_ram_row`. This needs `fg_ram_internal.h` and `<algorithm>` for `std::count`.

Beyond this file, the fg_ram device should implement `fill_column` directly. Its own test should compare that against `Device::fill_column` for columns at byte edges and at full height, in every colour and mode.